Several braced initializer lists pack more than one element per line and line the columns up by hand with padding. Examples are the expected context-menu entries in the instance pane test and the action and colour tables in the frame window code. These layouts do not match what the project's formatter produces. Every formatting pass or nearby edit then creates noise and invites drift. The lists should be laid out the way the formatter would leave them, without changing any values or order.

In the ContextMenuFollowsSelectionAndLock test, the entries array holds nine values in three hand-aligned rows: the add, delete and rename instance actions, a SEPARATOR, the power-up trigger enable and disable actions, duplicate trigger, another SEPARATOR, and PIRQ_ACTION_ENUM(263) with its "status help" comment. The test compares menu.size() against std::size(entries) and then walks the menu in order. Only whitespace may change, so the count, the order and the trailing comment must stay exactly as they are. The other files have the same issue. The suite Edit entry pairs, the colour item table and a few short range-for lists over pane and zoom actions are all column-aligned by hand.

I am choosing the formatter's own output over a more careful manual alignment, because manual columns break again the next time a name changes length. Long lists become one element per line. The short range-for lists move onto a single continuation line after the loop variable, and one make_exclusive_menu call is split the way the formatter splits it. The test needs no new assertion. It should still build and pass unchanged, which confirms that no entry moved.